Long tables get slow. With thousands of rows, hit-testing a tap, asking which rows lie in a rect, and laying out the visible cells all take time that grows with the length of the table, and worse. Every scroll step pays this cost. A table of ten thousand rows with varying heights should scroll and answer these queries quickly. It must still show exactly the rows that reach into the view, each placed where a plain sum of the heights above it puts it, at any offset down to the last page.

Today `computeLayout` records, for each section, its `top` and a vector of `rowHeights`, but no running sums. Every geometric question is answered by summing again. `rectForRowAtIndexPath` starts at `s.top + s.headerHeight` and adds the heights of every earlier row in the section. `rectForSection` adds header, footer and all row heights on each call. `indexPathForRowAtPoint` and `indexPathsForRowsInRect` walk every section and every row and ask `rectForRowAtIndexPath` each time, so a 7000-row section costs work quadratic in its length. `layoutCells` does the same over all sections and rows, skipping with `continue` the ones outside `visibleRect`, and this runs on every layout pass while scrolling.

The fix is to do the summing once. In `computeLayout` I already carry a running `y`, so I will store each row's top in a new `rowTops` vector as I go. I will also push one more entry after the last row, marking where the rows end. I will store the section's `height` (header, rows, footer) and its `bottom` (the `y` after the footer). `rectForRowAtIndexPath` then indexes `rowTops`, and `rectForSection` returns the stored height. Because all the tops are monotonic, I can find the start of any range by binary search with `std::partition_point` instead of scanning. `firstSectionReaching(y)` finds the first section whose `bottom` is above... that is, greater than `y`. `firstRowReaching(section, y)` searches the row ends (the `rowTops` entries from index 1 on) for the first one greater than `y`. Callers then walk forward from there and `break` once a section or row starts at or below the bottom of the region. Caching per-section prefix sums and still scanning sections linearly would fix most of the cost, but binary search over data I already build costs nothing extra.

Rounding needs care. `height` is summed apart from the running `y`, so `top + height` need not equal `bottom` exactly in floats. The section bounds that callers test come from `rectForSection` and may end a step on either side of `bottom`. So `firstSectionReaching` steps one section back from the search result, and `layoutCells` keeps its `continue` for a section that ends at or above the visible top. That way a section is never missed at a boundary. Row tops now come from one table-wide running sum rather than a per-section resum. This matches "a plain sum of the heights above", which is what a test summing in doubles and casting to Float should expect.

For zero-height rows, the search skips any row whose end is at or above `y`. In `indexPathForRowAtPoint` I also require the found row to start at or above the point, so an empty row never claims a point and the next section can still answer. A section with no rows still gets its one closing `rowTops` entry, so the search returns 0 and the `r < info.rows` check rejects it. `firstRowReaching` also guards an empty `rowTops` anyway.

Other places need to follow. The `SectionInfo` struct and the declarations of the two helpers live in the header. The section-header loop in `layoutCells` should start at the same first section and break the same way. I reserve the vectors up front, since row counts are known.

The test should build a table of ten thousand rows in two plain-headed sections, with heights that include a fractional 30.5. It should set several offsets, including a fractional one, the middle, and the last page and just above it. At each offset, `indexPathsForRowsInRect(bounds)` should equal the brute-force list computed in doubles. Every expected row should have a cell with the right text and a frame at the summed position. `contentSize` should also be checked against the total.